The blits' vector paths exist only as inline SSE2 code inside one kernel. There is no way to choose or test vector levels, and stretch and rotate blend pixel by pixel. The blits should use the processor's best instruction set, matching the portable output bit for bit, with tests that can check this.

Right now NormalOpaqueRuns carries its own SSE2 block, guarded by __SSE2__, that mixes four pixels at a time. FastStretch blends each sampled pixel with BlitPixel::Blend in a scalar loop. Nothing decides at runtime what the processor supports, and nothing lets a test pin the portable path. I want a shared notion of kernel level in this header: Portable, Sse2, Ssse3 and Avx2. MaxKernelLevel reports what the processor and the build allow. SetKernelLevel caps a request at that maximum, and CurrentKernelLevel starts at the maximum. With those, the blit, stretch and rotate code can each pick kernels from one switch, and tests can draw the same thing at every level. I would rather have this than scatter per-file CPU checks.

I also expose BlendRow, the untinted normal blend of a row. Pixels of alpha 0 must leave the destination as it is. FastStretch can then gather a source row once and blend it as a row, reusing the gathered row while consecutive destination rows sample the same source row. The stretch gather switches to an AVX2 version only at Avx2 level. Tests should check bit-for-bit equality across all levels, including partial-alpha runs, zero alpha, and row tails shorter than a vector.